The photo library is reached through a process-wide shared instance that tests set and then clear by hand. Deletion, thumbnails and the view model should instead use a library owned by the app's item stores. That makes tests independent of one another, and each component can be given its own library.

Today this memory-library test file ends with sharedFallsBackToTheDefaultLibrary. It points XDG_DATA_HOME at an empty temporary directory and resets the global with PhotoLibrary::setShared(nullptr). It then checks three things: the lazily opened default library is non-null and empty, repeated calls return the same instance, and setShared swaps in a MemoryPhotoLibrary. The global is what forces every test to reset it in cleanup.

Once the library belongs to an ItemStores object, the global setter and getter go away, so this test no longer has anything to exercise here. I am deleting it rather than adapting it, because the same behaviour now belongs with the stores. The item stores test already covers it as defaultStoresOpenTheDesktopLibraryWhenFirstNeeded, with the same XDG_DATA_HOME guard, the same emptiness and identity checks, and setLibrary in place of setShared. The rest of this file only uses MemoryPhotoLibrary directly, so it probably needs no other edits. The QTemporaryDir and qScopeGuard includes may now be unused here and are worth a check.